The same small text routines exist several times over: trimming blanks, testing for an all-blank string, and reading a signed 32-bit decimal number. Each command-handling, file-reading and script-running module has its own copy, and the copies differ in small ways. For example, the `--agenda DAYS` check rejects inputs that the other number readers accept. The program should treat names and numbers the same way everywhere, so one definition of "blank" and one of "a number" govern all of them.

In the command handling, `blank` decides whether an alarm name is empty by checking that every character has a code of 32 or below. The `--agenda` argument is read by a hand-written loop that accepts only digits, at most 6 of them, with no sign, and then compares the result against `maxdays`. Elsewhere, the alarm file reader, the timespec code and the script runner each carry their own trimming and number parsing. I am gathering these into the shared timespec text header as `trimmed` and `readnumber`. Here that means `trimmed(c.name).empty()` replaces `blank`. That is probably the same test, because the shared blank predicate appears to keep the 0..32 rule, but I should confirm it. The agenda check becomes `readnumber(d)`. I could keep the local loop, but that would preserve exactly the divergence I want to remove.

The edge cases move a little. `readnumber` takes an optional sign, so I have to reject `novalue` and also any negative value explicitly; "-3" must still be a usage error. A leading "+", as in "+5", is now accepted, and so are leading zeros past 6 characters, because the only limits left are 32-bit overflow and `maxdays`. Tests should pin down several cases. "0" and `maxdays` must be accepted. The next value above `maxdays`, an empty string, letters, "-1" and a very long digit string must be rejected with the usage message. A name made only of spaces or tabs must still be refused.